Opening a folder or web link from the app fails silently when there is no desktop session or no handler. The only trace is a warning in the log. Callers such as the status-bar link and the database-folder link need to learn of the failure so the user can be told which address could not be opened.

Today g_openFileOrFolder and g_openLink return void. They forward to a helper that uses QDesktopServices::openUrl. When the application is not a QGuiApplication, or when openUrl reports failure, that helper only logs a warning ("cannot open … without a desktop session" or "the desktop could not open …") and then returns. A caller cannot tell success from failure, so nothing can be shown to the user. The status-bar link avoids the helper entirely through setOpenExternalLinks. I want both functions to return bool, true only when the desktop accepted the address. I keep the logging as it is, because it still explains why. The header comment should say what false means.

The bool then has to be passed up from the helper through both wrappers. The UI callers, LocalDbDescForm's folder link and the status-bar link, need a small shared opener that reports a failure along with the address. The headless test should expect the exact warning text for each call and check that both functions return false.